Today every line a script runs counts toward a shared per-frame work budget. Ordinary games with many parallel events can be cut off even though they do nothing costly. When a runaway script is cut, nobody is told. Only genuinely costly work should count, a battle's own frames should be respected, and test play should report the first cut once.

At present Step charges one unit for every line, and RunParallel and RunMain call StartFrameWork, which resets the shared TScriptWork when the world's FrameCounter moves on. RunParallel also stops as soon as WorkSpent is true. So a large map of plain parallel events can exhaust the budget. A battle, whose world frame counter stands still, would share one budget across many of its frames. The scripter side now charges only the costly lines, plus lines of a run repeated within the same frame. It reads the frame through an optional frameCounter hook and calls a workLimitReached hook with the map and event when it cuts a run.

In this field scene I connect both hooks. frameCounter returns system.FrameCounter, and workLimitReached goes to ReportScriptLimit. That function forwards to reportScriptLimit only when it is set, and std::exchange on scriptLimitReported_ makes sure the report goes out only once per run. The message names where the cut first happened and says the scripts continue a frame later. Tests should check three things: a normal map never triggers the report, a runaway range loop triggers it exactly once, and an empty reporter is harmless.